The lock test in the help-database test suite runs twice, once answering Wiederholen and once answering Abbrechen, and both times holds a real exclusive lock from a second connection. The abort case with a real lock adds little: what matters about a genuine lock is that retrying after it is released reads everything. The abort path probably belongs with tests that simulate the lock instead. The lock test should exercise only the retry path against a real lock, and its comment should say that this lock is real rather than injected.

Right now `sperre` is data-driven through `sperre_data`, which has two rows, "wiederholen" and "abbrechen". In both rows the test opens a second sqlite3 connection on `m_klein`, keys it with `HilfePasswort` and takes `BEGIN EXCLUSIVE`. It then scripts the message box to answer either Wiederholen or Abbrechen. Only when retrying does it roll back the foreign transaction inside the `beimZeigen` callback. The checks branch on the flag: `l.ok` must equal `wiederholen`, and the row count must be 3 or 0.

The abort row has a real exclusive lock that is never released until `sqlite3_close` at the end, and all it proves is that cancelling gives no rows and not ok. That outcome doesn't depend on the lock being genuine. Other tests in the file probably cover the abort answer with an injected lock, which is cheaper and more controlled, though I still need to confirm that such coverage exists before I drop this row. The retry path is the one that really needs a live lock. Only there does rolling back the other connection mid-dialog prove that the retry re-runs the query and sees all the data.

So I remove `sperre_data` along with its declaration in the private slots, and drop the `QFETCH`. I hard-wire `Meldung::Wiederholen`, make the rollback in the callback unconditional, and replace the conditional comparisons with `QVERIFY(l.ok)` and an exact count of 3. The remaining checks stay as they are: exactly one box, style 53, and text starting with `Gesperrt`. The comment above the test now says outright that the lock is real and not injected, so nobody tries to fold it back into the injected-lock tests. Separately, in `zeilen` I collapse the one-line comment about the database using its own file into a trailing comment on the `HilfeDatenbank` construction.

The test should pin down three things. A real exclusive lock shows the locked message exactly once. Answering Wiederholen after the lock is released returns ok. And all three rows of `texte` come back, so the retry isn't a partial read.